The backup and restore code keeps its own thin wrappers for checking whether a file is a program database and whether a database is in use. They only forward to the shared platform helpers. This leaves two names for the same check, and the tests depend on the UI-level copies. Callers should use the platform helpers directly, so only one entry point exists.

Right now this file defines isProgramDatabase(path), which calls pv::isProgramDatabase(path, pv::schemaSql()), and databaseInUse(path), which calls pv::databaseInUse(path). copyDatabase uses both of them for a Restore. It checks the source before copying and the destination for being in use. After the copy it checks the temporary file once more, before that file replaces the live one. The wrappers add nothing apart from filling in the schema argument. The tests reach them as ui::isProgramDatabase and ui::databaseInUse, so the UI namespace exposes database checks that belong to the platform layer.

I will delete both wrappers and call the pv functions inline at all three places in copyDatabase, passing pv::schemaSql() explicitly. The behaviour stays the same: the same conditions, the same kNotProgramDatabase message, and the temp file is still removed when the post-copy check fails. Every outside caller has to change too. The admin tests switch to the pv calls and need the DbScripts header for schemaSql. Any other use of the ui:: names still needs a look. The existing tests pin this down: backup output must still count as a program database, and databaseInUse must be true while the connection is open and false after it closes.